The options dialog and the output-switching helper reach the MIDI output and the song player through nullable pointers in the app context. When those pointers are null, auditioning a tone, cancelling the dialog, or applying a newly chosen output quietly does nothing. Tests also have to swap the context pointer for a recording output and then restore it by hand. These pieces should always use the one output and player that the editing session owns, so auditioning and output changes always work. Tests should be able to watch MIDI traffic through that same path.

Today `OptionsDialog::onTonePressed`, `onToneReleased` and `reject` read `ctx_.midi` and bail out when it is null. Right-button auditions go through `ctx_.player->player()` only when `ctx_.player` is set. `UseChosenOutput` also returns early when `ctx.midi` is null. The cause is that the output and player are optional pointers in the context, not things the session always owns. Every caller guards against a case that probably should not happen in a running editor, and the guards hide wiring mistakes. I am switching these sites to `ctx.session.midi()` and `ctx.session.player()`, which return references, so the null checks go away. The `if (MidiOutput *midi = ...)` in `reject` now always takes its branch. That is harmless, though I could drop the condition later.

In the tests, `cancelRestoresAuditionedTones` and `leftButtonSoundsMiddleCUntilReleased` build their own `MidiOutput` around a `RecordingMidiBackend`, store it in `e.ctx.midi`, and put the old pointer back at the end. That pattern dies with the pointer. I could keep a hook for injecting a whole `MidiOutput`, but the output already has `replaceBackend`. After `e.start()` I create the recording backend, keep a reference to it, and hand it to `e.session.midi().replaceBackend`. Nothing needs restoring, because the editor and its session are destroyed together. The backend must be swapped in after `start()`, since startup probably installs the configured backend itself. That is worth checking.

The tests should keep pinning down the same things. Cancel restores the tones present when the dialog opened and leaves the output closed as it was found. A left press sounds middle C until release, and OK keeps the auditioned tone, 56 on part 5. Other code that reads `ctx.midi` or `ctx.player` still needs a look.